The BMP and TIFF writers each run their own copy of the same up-front checks before writing. Each one refuses an unsupported pixel format, refuses an empty or missing image, and refuses a buffer too small for the frame. The two copies can drift apart in wording or in logic. I want both writers to refuse a frame under the same rules and with consistent messages, so the two outputs behave alike.

Right now WriteImage in the bitmap writer checks three things in order. First it checks shape.BitsPerPixel for a zero format, which sets FormatRefused. Then it checks for a zero StoredWidth, a zero height or a null bp, and last it checks whether sourceRow × height exceeds image.bp_size. The TIFF writer does the same with layout.BytesPerPixel and image.width. The structure is identical and only the fields checked and the format noun differ. That duplication is the whole problem: a fix to one copy will not reach the other. I plan to move the checks into a shared helper that returns an empty string when the frame is acceptable. It takes the path, the image, the source bytes per pixel, the width to check and a description such as "a bitmap" or "TIFF". Each writer calls it and marks FormatRefused when the bytes-per-pixel value is zero.

One subtle point is that the bitmap writer currently keys the format check on BitsPerPixel but would now key on SourceBytesPerPixel. I still need to confirm that the two are zero for exactly the same formats. I also have to make sure sourceRow is still computed after the call, and the FileSize limit stays specific to BMP. Tests should cover each refusal for both writers. They should check the message text and confirm that FormatRefused is set only for an unsupported format.